Calling the per-resource sync loop is awkward and easy to get wrong. It takes a long run of positional arguments: a since string, several bools, a page cap, a params pointer, an output writer and optional hooks. Call sites, including the header's usage example and the loop tests, read like "", false, 0, false, nullptr, which makes it easy to swap arguments silently. Callers should be able to name only the settings they care about, with sensible defaults for everything else.

Today syncResource takes, after the resource name, since, full, pageCap, latestOnly, params, out and a defaulted syncLoopHooks. Two of those are bools with only the int pageCap between them, so a transposed argument still compiles. The test helper Sync mirrors this with a long list of positional defaults. In runSync every worker passes the same list again. I want a single options struct with per-field defaults, built with designated initializers: since empty, full false, pageCap 0 meaning no cap, latestOnly false, params and out null, and hooks defaulted. The documentation that currently sits on the function (RFC 3339 since, a cap of 0 or less means no cap, a null out discards events, one Write per event line) moves onto the fields. I prefer one struct over a builder or more overloads because designated initializers already give named arguments, and the hooks can nest inside it.

Inside the function I bind local references and copies (hooks, full, pageCap, params) so the body barely changes. since is copied from options.since as a std::string, and the latestOnly check at the page cap reads options.latestOnly. runSync builds one const options value before starting the thread pool and shares it across the workers. That is fine because the function takes it by const reference and only reads it. The tests should still pin down the behaviour that matters here. Under a cap of 2 the loop stops after two calls, warns max_pages_cap_hit and keeps the cursor. With latestOnly and a cap of 1 there is no warning and no cursor is kept. User params must reach the request.